Dropping a PDF onto the main window only works when the pointer lands on a part of the window that does not handle drops itself. When it is released over the page view, the file never opens. When it is released over a text field in the side panel, the file's address is typed into that field, and in the footer field that text would end up stamped on every page. A PDF dropped anywhere on the window should open, and no field should change. Text dragged into a field should still go into it.

Right now MainWindow calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. dragEnterEvent accepts the drag when the mime data has URLs and first_pdf_path finds a PDF among them. Qt, however, sends a drag to the innermost widget under the pointer that accepts drops, and only climbs to parents if that widget refuses. The page view's scene accepts the drag and keeps it, so the window's dropEvent never runs. The side panel's text edits and line edits take URL drops as text. The window never gets a chance at those drags.

I will not patch each child. Instead the window installs itself as an event filter on every descendant that has acceptDrops() set, once, right after setAcceptDrops in the constructor. In eventFilter, DragEnter and DragMove carrying a PDF are accepted and consumed. A Drop carrying a PDF is passed to the existing dropEvent and consumed, so the loading logic stays in one place. Every other drag goes on to the child unchanged, which keeps plain-text drops into fields working. I am moving the PDF check into a small helper so the filter and dragEnterEvent use the same test. DragEnter can be cast as QDragMoveEvent because it derives from it. One limitation remains: children created after the constructor runs will not be filtered. That probably matters only for widgets built later, and it still needs a look.

The test should drop a PDF over the page view, the thumbnails, the footer text and the suffix field. For each one it should pick the target the way Qt does and send enter, move and drop. It should then check that the document loads and that both fields are unchanged. It should also check that text dragged into a field is still accepted there.